Callers of Result read the payload directly as a public `value` field. Nothing stops code from reading it after a failed operation, where it holds only a default or moved-from object. The payload should instead be reached through a `value()` accessor that Result controls. Every caller across the project, including the MySQL statement helpers here, must keep compiling and behave exactly as before.

In this file, PrepareAndExecute, RunPreparedExec and RunQuery each check `ok()` on a prepared-statement Result and then reach into `value`. One passes `.get()` to BindAndExecute. The other two move the StmtPtr out, either into `st` or into MakeStmtResultSet. The error path uses `status`, which stays a plain field, and `Fail` keeps its current form. So I only touch the reads of the payload. Each `value` becomes `value()`, and `std::move(prepared.value())` has to keep moving the unique_ptr out.

For that to work, the non-const `value()` must return `T&`. A copy or a const reference would break the move of a move-only StmtPtr. A checked accessor is better than just renaming the field. Result can then later check `ok()` in one place, and call sites need no extra guarding. Every other reader of `.value` has to switch in the same step: the tailer store, serial port, send and broadcast workers, and the DB tests. Any leftover read would no longer compile. A test should confirm that the moved-out statement still yields a working result set and that exec results are unchanged. If the accessor gains a check, the test should also cover a failed Result.